When a long wrapped text sits in a band's header or in another block of objects, it runs past its object and over what lies below. The labels and fields under it stay where they are, and the frame around it does not stretch. A wrapped text should grow its object and be printed whole. What stands below it in the same block should move down, and the frame should grow with it, so that printed reports such as the expense statement stay readable.

Today heightOf works out only how far a band grows for a row. It starts from a single grow figure, and every object keeps its designed rectangle. So a wrapped text that needs more room than its object gets no more height inside the band. Anything below it, or the frame drawn around it, is left in place and overlaps the text. Growing the whole band alone is not enough, because objects beside the text must not move. Only what lies under the text's foot, across the width of the block that holds it, should shift down.

I'll add a Growth record per band and row. It keeps steps, each with left, right, foot and shift in mm, plus the band's height and its total growth. From it, at gives a point's shift and moved gives the point's or rectangle's new place. growthOf builds the record, and heightOf can probably take the band figure from it. blockOf picks the smallest text object that encloses an object, within Slack. That way a frame and its contents move together, and lines are measured by their normalized rectangle. Heights must come from the same QTextLayout wrapping that drawing uses, or the measured room and the drawn text will disagree. A test should check through pdftotext word boxes that a long header text is printed whole, that the label of the next line sits below it, and that the frame grows with it.